Latin random tests today only ever draw from the 26 letters. Learners working through the full Koch order also need figures, punctuation and prosigns. They should be able to pick a wider Latin set, and the Koch lessons and keying should follow that choice.

DrawsFor builds its draw from KochSet(o.nKochLesson, bWabun), so Latin draws are always the letter order. Lesson 0 returns an empty set, which means "all characters", and for Latin that is effectively letters. KeyingFor also has no way of telling the keyer that a test may contain characters beyond letters.

I am threading the chosen Latin set into KochSet and ignoring it in Wabun mode by forcing it to 0. There is an edge case at lesson 0. An empty set would fall back to the letters-only whole set, so when the set goes beyond letters I fill the draw with the whole KochOrder for that set. That check sits before the weak-weighting branch, so WholeSet is only used when nothing wider applies. KeyingFor sets bFullSet whenever nLatinSet is above kLatinLetters, so keying uses the full pattern table.

Other pieces have to change with this. There is a new option field, a dialog radio group, KochLessonCount that depends on the set for auto-advance, and prosign folding on evaluation. Tests should pin down four things. Each set contains the previous one in the same order. Every character in a set has a pattern. A punctuation-set lesson-0 draw equals KochOrder for punctuation. Default options leave bFullSet off.